A PollingThread can be dropped from inside its own worker, for example by a client whose pass, or by a handler, that releases the last owner. In that case the destructor cannot join, so it detaches the worker. The worker then keeps using the destroyed object's members and touches freed memory. Separately, a client that consumes its own wakeup event during a pass must not be able to swallow a stop and leave the owner blocked for a whole sleep period. Destruction from the worker should end it cleanly, and a stop should always be honoured.

Today the worker lambda captures `this` and runs `Run()`. That calls `Polling`, which reads `m_tracer`, `m_client`, `m_exceptionHandler`, `m_stopSource` and `m_wakeupEvent`. When `~PollingThread` runs on the worker itself, it requests the stop, sees `m_thread->IsCurrent()`, detaches, and then the object is freed. The worker then comes back out of the client's `Process` and reads members that no longer exist. Detaching alone does not help, because the worker still depends on the object's lifetime.

My fix is to move everything the worker uses into a shared `State` (tracer, client, handler, stop source, wakeup event). The thread gets its own `shared_ptr` copy, and `Run` and `Polling` become static functions that take that state. The code also points to other options. One is making PollingThread itself shared and capturing `shared_from_this`, but that would force every owner to hold it by `shared_ptr`. Another is simply forbidding self-destruction with a contract, which would break clients that legitimately drop their last owner. With the shared state, the destructor stays as it is. Self-destruction is a supported path, so the trace for it becomes a warning rather than an error, and the header should say that in a comment.

The second problem concerns the wakeup event. The stop callback probably wakes a sleeping worker by signalling that event. If a pass drains the event after the stop has been requested, a worker that only waits on the event would sleep for the full `sleepTime`. I need to check that `Polling` looks at the stop token before it waits, and not only after. While I am here, the stop callback's `catch` builds a string and traces. That can itself throw inside a noexcept invoker, so I want a nested catch there.

The tests need to pin down three things. In the self-destruction test, `sleepTime` is 0, the pass resets the owner, sees `StopRequested`, and then exactly one pass runs, with one "Exit by stop token" and one "destroyed on its own worker thread". In the draining test, a one-hour sleep is combined with a pass that consumes the event once the stop arrives, and the reset must return well under 60s with a single "Exit by stop token". In the existing stop-handler test, I move `polling.reset()` ahead of the count checks, so the join orders the worker's writes to `m_handled` and the pass count before the test reads them.